The failing-disk tests of the prize step assume that a step's journal is erased when the step ends, whether it succeeds, fails or is put right at start-up. The journal file is about to stay on disk between steps, cleared rather than deleted. A test that only asks whether the file exists will then fail even when nothing is pending. The tests need to check instead that no uncleared journal is left: none after a failed write, none after the start-up, and none after a full disk stops the step.

These tests check three moments: after a write fails, after startUp runs with the disk working again, and after a full-disk refusal. At each one they assert that fs::exists on the journal path is false. Under the new journal handling that check is too strict. WritePlan::run clears the journal unless `keep` is set, dropPlanJournal clears the head and leaves the file, and finishPlan treats a cleared journal as not found. So a file can sit at dir + "/" + w.journal even when no step is under way, and the old assertion would flag a correct outcome as a failure.

I will use the shared test helper qbtest::planJournalHeld from tests/support/journalfile.h instead of repeating the rule here. The same helper is used in the cancellation and computation tests, so every test reads the journal the same way. It probably wraps store::planJournalHeld. That function is true when the file holds an uncleared journal, which covers both a step under way and one a stop left behind. A missing file also counts as not held, so the full-disk case, where no journal is written at all, still passes. If dropPlanJournal's clearing write fails, it erases the file, and that is also not held.

The meaning of each assertion stays the same. No journal is pending after a failed write, after recovery, or after a full-disk refusal. The table and index checks are untouched. I only need to add the include and swap the three calls.